When the settings dialog closes with a different table number, the table set is only selected in the global table-set list. The table on screen may not take on the new set's meshes and links. Choosing a table in the settings should change the table the player sees, the same way the table is set up when the scene is built.

Today, ApplyDialogResults checks IsDialogOkBit5 and then calls g_tableSets.Select(g_Settings.m_nTableNumber) directly. Elsewhere, CMainFrame is gaining a SelectTableSet member. Its declaration says it selects the set of that number, falling back to the first set for an unknown number. It also puts that set on the table once the scene is built. SetUpGameScene now calls it, followed by ApplyLinkNames. The dialog path should go through the same member, so that a change made at runtime reaches the scene and not just the selection state. It also means the frame file no longer needs the gameflow/TableSets.h include.

Going through the member also handles the case where the dialog closes before the scene exists. SelectTableSet is documented to place the set only once the scene is built. I still need to confirm whether SelectTableSet reapplies link names itself or whether this path also needs ApplyLinkNames. A test should change the table number through the dialog and check that the table's parts carry the new set's meshes. It should also check that an out-of-range number selects the first set.